When a webcam (or other video device) is opened with an attached audio input, and the start-playing switch for that kind of device is on, playback is toggled twice: the device's open starts it, and the attached microphone's open sends "Start / Pause" again, which pauses it. The pair should start playing exactly once. Separately, a capture device that is playing but stops delivering pictures goes unnoticed; the user should see this on the controller's info line until pictures arrive again. The document should also keep each device's full findings rather than reducing them to capability bytes.

Today OnFileOpenDevice opens the chosen device into its channel. When an audio input is attached, it then calls OpenDeviceSource a second time for that input. At the end of OpenDeviceSource, if StartSwitchOfKind gives a switch for the record's kind and the shell state has that switch on, it runs ID_NAVIGATE_START_PAUSE. That command toggles. So when both opens see their switch on, the first open starts playing and the second one pauses it. The cause is that each open decides about starting on its own, while the user treats the pair as one open.

I'll give OpenDeviceSource a mayStart flag, defaulting to true, and pass false for the attached input. A default argument keeps every other caller unchanged. The main device's open already started playback if its switch asked for that, and the attached input should follow the device, not its own switch. I could instead check whether the engine is already running before toggling. But the command is posted to the main window and runs later, so the engine state at open time doesn't say whether a start is already pending. The explicit flag is clearer. The header comment should say mayStart is false for an audio input attached to a device that starts it.

For stalls, I'll add WatchLiveSources on a 250 ms QTimer. OpenDeviceSource creates the timer lazily and starts it if it isn't active. Each tick walks the channels. It treats a channel as live only if the source is open, is a system device, and is a DV camera, webcam or TV tuner, because an audio input sends no pictures. A channel counts as playing only when it is live, the engine is running and not paused, and bChannelStreaming is set. Each channel's CStallWatch::Look gets that flag, nFrameCount and the current time, and reports whether its state changed. The stalled channels are collected. When anything changed, I clear the text I set last time with ClearStatusText and set the new text from StalledChannelsText. Clearing only my own text leaves a fault the engine reported in the meantime on the line. When no live video device is left, the timer stops, so a document without devices doesn't poll. Everything runs on the UI thread, and the counters are atomics read with load().

Edge cases: pausing must not count as a stall, which the running-and-not-paused check covers. An empty stall text clears the line without setting a new one. The header needs the timer pointer, four CStallWatch objects and the remembered text string. The timer is parented to the document, so it dies with the document.

OnDeviceKindNotice currently converts findings into m_DeviceCaps bytes through FindingsToCapabilities. I'll store the whole TDeviceFindings in m_DeviceFindings instead, still only for nKind from 1 to 5, so later code such as the Graph page items can read the kind and which parts the device has. Tests that read m_DeviceCaps[0][1] and [0][0] move to bAudioFound and bVideoFound.

The test should enable the webcam's start switch and count ID_NAVIGATE_START_PAUSE through a command router. It opens the webcam with Test Microphone A attached on channel 1, waits for one start, processes any pending events, and then expects exactly one start and no error messages. Stall reporting probably deserves its own test as well.